The data grid's own in-memory model does too much. It sorts, tracks display order and colours rows, all inside the grid, and it knows about the view. That duplicates what a proxy between model and view should do. It also makes the grid's own rows behave differently from outside models that read rows on demand.

Wanted: a reusable model that just holds a query's rows in the order given and exposes raw cell values for sorting. Ordering, filtering and row colours then live in the proxy.

Today the grid defines a private DbGridModel subclass of GridModel. It keeps rows_, a per-column map rowCol_, and an order_ vector that applySort rearranges with a stable sort: nulls first, numbers numerically, text through compareJet. Its data override asks the grid for the current row in order to skip colouring it, so the model reaches back into the view. The header says GridModel knows nothing of its view, and this subclass breaks that. I'll move the plain storage into a public RowsModel in the model file. setRows resets the model and remaps the columns. cellValue, value and fieldText index rows directly, with no order vector. columnsChanged triggers a remap. Sorting, filtering and colouring go to GridProxy.

For the proxy to sort without knowing the model's internals, GridModel::data should answer a new ValueRole with cellValue, the raw QVariant, next to the display and tooltip text. fieldText has to handle fields that are not shown. If the field is a column of the list but absent from the rows, it returns empty text. If the field is not in the list, it formats the raw value through formatValue. Out-of-range rows and missing fields return invalid or empty values. The grid then has to switch own_ to RowsModel, route its views through proxy_, map view rows with sourceOf, and add resort. The old numeric, null and case-insensitive comparison rules probably need to live in the proxy. Tests should cover ValueRole values, out-of-range rows, absent columns, and the remap after a column change.